Today one header timeout covers both an idle kept-alive connection waiting for its next request and the time spent receiving a request head. Operators cannot tune them separately. They want a separate, configurable keep-alive idle timeout, set with --keepalive-timeout SEC, defaulting to 10 seconds.

Right now TOptions has FHeaderTimeoutMs at 10000, and its comment and the usage text both say "keep-alive wait included". So a single budget covers the idle gap between requests on a reused connection as well as the head itself. Shortening idle keep-alive to free connection slots sooner, out of FMaxConnections, also squeezes slow clients sending heads. Lengthening it to favour reuse also gives a slow head more time. I add FKeepAliveTimeoutMs next to it, also 10000 by default, so current behaviour is probably kept for anyone who sets neither option. I reword the header comment so that, on a kept-alive connection, its timer starts at the first byte of the next request.

ParseOptions needs a --keepalive-timeout branch that goes through ParseSeconds like the other timeouts, and UsageText has to describe both options. The connection loop that arms these timers still needs a look. It should use the keep-alive value while idle and switch to the header value once the first byte arrives. A fresh connection probably stays on the header timeout. Tests should check parsing and defaults. They should also check that an idle kept-alive connection closes after the keep-alive timeout, and that a head trickled in after an idle pause gets the full header timeout.